When a user-defined function is called with an argument that is an octet on the value stack, the function gets only an address to it. If the call frees the string or block holding that octet, the callee or the result reads freed storage. Such arguments must stay valid throughout the call.

Today calluserfunc pushes every argument as a V_ADDRESS entry that points at the caller's VALUE. That is fine for a value whose storage the callee cannot pull away. An octet entry is different: it points into a string or block, and script code in the called function can release that string or block. Nothing the pusher does can stop that. Then the address leads to an octet whose target is gone. So when the argument is a V_OCTET lying on the value stack itself, between valuestack and the new entry, I copy it in as itself and use movetrail to carry its trail along. Then the later checks can see that the storage vanished. Anything else still goes by address.

The return path in execfunc has to change with this. It now resolves the result through checkaddr and checkoctet rather than dereferencing directly, since script code has run since the push. Both helpers come from the opstack header, which both files include. I should probably also check whether other consumers of the parameter entries dereference octets directly.

A test should call a user function with a stack octet argument whose body frees the underlying string. It should confirm that the access is caught through the trail rather than reading stale memory. A second case should confirm that ordinary arguments are still passed by address.